The editor's windows have no program icon, and desktops cannot match them to the menu entry, so task bars and window switchers show a generic icon. The version "0.4" is hard-coded in several places and the application reports no version. Give every window the program icon, tie the windows to the desktop entry, and take the version from one place.

Right now the Application constructor only forwards argc and argv to QApplication. It sets no window icon, no desktop file name and no application version. Because of that, each window falls back to whatever default the desktop picks, and a task bar cannot connect the running editor to vedivez.desktop. Setting the icon once on the QApplication with setWindowIcon(ProgramIcon()) means every window gets it, which is simpler than setting it per window. I also call setDesktopFileName("vedivez") so the desktop uses that entry's name and icon.

The version text "0.4" is repeated in the About box and in kAppTitle. I'm moving it into panel/Version.h as VEDIVEZ_VERSION. I use it for setApplicationVersion here; the About box uses it directly and kAppTitle builds its string from it by literal concatenation, so the visible caption stays "VediVEZ v0.4". The smoke test that opens a station from the command line waits for the caption "VediVEZ v0.4 - station.reru", so it should pin that caption text down.